The yield report draws its bar chart in two places: the spreadsheet export and the printed or PDF summary. Each place has its own copy of the bar colour and the overall-yield colour, and the spreadsheet side repeats the chart's 1.5 width scale as a bare number in two spots. If someone retunes the blue or the red in one place, the two outputs stop matching. If someone changes the chart width in one spot only, the page-fit sizing goes wrong. The colours should come from one shared definition, and the chart scale should be stated once, so both outputs always agree.

In the spreadsheet writer, writeChart fills the series with the literal 0x466EAA and the overall point with 0xC81E1E. The summary drawing code builds kBar as QColor(70, 110, 170) and kOverall as QColor(200, 30, 30). Those are the same colours written two ways. Nothing ties them together, so a future edit on one side quietly breaks the comment's promise that the overall bar uses "the colour the report's summary marks the overall yield with." The chart's x_scale of 1.5 is also written twice: once in the chart options, and again in writeYield, where it feeds the sheet width into chartHeight. If those two drift, the height will be computed for a chart that isn't the width actually inserted.

My fix is to define two shared RGB integers, kYieldBarRgb and kOverallYieldRgb, somewhere both files can include. The spreadsheet side uses them directly in lxw_chart_fill.color. The summary side wraps them as QColor{QRgb(...)}. I'm choosing a packed 0xRRGGBB integer rather than a QColor as the single source. libxlsxwriter wants a plain integer, and the same value passed to QColor through QRgb reads as red, green, blue with the top byte ignored. I could have made a QColor canonical and converted it for libxlsxwriter, but that would drag Qt colour types into the xlsx path for no gain.

One edge case matters: QColor(QRgb) ignores the alpha byte, so constants without an alpha byte still give opaque colours. The header holding the constants needs to be included from both files; where it belongs still needs a look. For the scale, I add kChartScaleX beside kChartWidth and kChartHeight and use it in both the options and the width sum passed to writeChart.

A test should check that the series fill and the overall point colour in the written chart equal the colours the summary paints. It should also check that a changed kChartScaleX moves the inserted chart's x_scale and the page-width argument together.